If the disk fills up while the payoff planner's engine (mervak.exe) writes its report, the run does not stop. The next step and the text viewer still run. The user can then be shown a cut or empty report as if it were the plan, and the last good report in out.txt can be overwritten. When the engine cannot write its output, the run should stop at that step. The window should say which step failed and why, and that there is no new report to show. The previous whole out.txt should stay as it was, and the viewer should not open.

Today the pipeline writes temp.bat as two bare lines: mervak.exe reads temp.txt and writes temp2.txt, then u2d.exe converts temp2.txt into out.txt. Nothing between them looks at the engine's exit status. If mervak.exe fails part way, u2d.exe still runs on whatever is in temp2.txt. Its redirect truncates out.txt, so the last good report is lost. The viewer then opens the damaged file.

The batch file is the natural place to stop the run, because the steps run out of process. The front end only learns how the whole batch ended. Other parts of the project are moving to the same shape: after each step, exit with status 3 if the errorlevel is 3 or higher, or if it is below 0. That keeps a failed engine from ever reaching the u2d.exe line, so out.txt is never opened for writing. Having the front end check temp2.txt after the run would be too late, because out.txt would already be overwritten.

The failure message has to name the step, as in "temp.bat line 1: mervak.exe could not write its output (status 3)", and say there is no new report to show. I still need to look at where the launcher turns a batch status into that text and confirm it maps status 3 on line 1 this way. Reproducing a full disk needs a test helper that caps file size for the test process, and the runner and its children inherit that cap. A limit of 600 bytes leaves room for the answers and the batch file but not the report. The failure should appear as "File too large".

The test puts a recording xdg-open first on PATH and seeds out.txt with a known report. It runs the worked example under the limit and waits up to 20000 ms for the launcher to report that temp.bat ended. It then checks four things: there is exactly one failure, its text contains both phrases above, out.txt is byte-for-byte unchanged, and the viewer was never called, so calls.txt does not exist. The existing test of the temp.bat contents has to change to expect the new status-check lines.